The results window's exports already ask for a file name, confirm overwriting an existing file, and run the slow write in the background behind a busy pointer while the window keeps painting. Other windows that save files need exactly this behaviour, so it should be shared rather than copied.

Today `ResultsExports::saveResults` calls `m_prompter.saveFile` and, if the file exists, asks yes/no before continuing. `runBusy` sets the wait cursor on `m_window`, copies the table and headers, runs the writer through `QtConcurrent` with a `QFutureWatcher`, and spins a `QEventLoop` that excludes user input. Both are tied to the class's members, so nothing else can reuse them. I will pull out two free functions. One returns the chosen name, or an empty string on cancel or No. The other takes any `QWidget` and a `std::function<bool()>` and returns what the work returns.

`runBusy` stays as a thin wrapper. It keeps the `m_busy` guard, because the free function has no reentry guard and callers must add their own. It also keeps the table copy, since the window may clear its rows during the run. The `isFinished` check before `exec` still has to cover work that ends at once. Tests should check three things. Cancel and a No answer both give an empty name. A new file skips the question. The work's result is passed through and the cursor is reset afterwards.